Some editor kinds are not set up properly for filtering. Memo and MRU columns already have filter helpers of their own, but the lookup never reaches them: an MRU column is probably handled by whatever helper its nearest registered ancestor has, such as a combo's, and a memo column by a more general one. Hyperlink columns have no helper of their own, so their values are not entered in a hyperlink edit. Memo, MRU and hyperlink columns should each get the right operators and value editor when used in a filter.

The built-in registration function ties each editor properties class to a filter helper: calc, combo, currency, date, image combo, mask, radio group, spin, text and others. TqvFilterMemoHelper and TqvFilterMRUEditHelper are already declared and implemented, but neither TqvMemoProperties nor TqvMRUEditProperties is ever registered with them. The lookup seems to walk up the properties class tree and take the nearest registration. That would explain why a button edit ends up with the mask helper, and it probably means an MRU item gets a combo-style helper, with a list and its buttons, instead of the plain text editing its helper is meant for. There is nothing at all for hyperlink edits.

The fix for memo and MRU is to register them next to the rest, using the helpers that already exist. For hyperlinks I am adding TqvFilterHyperLinkEditHelper, derived from TqvFilterTextEditHelper, so it keeps the text operator handling. It only overrides GetValueEditClass to return TqvHyperLinkEdit. I could instead register TqvFilterTextEditHelper for TqvHyperLinkEditProperties directly. That would give hyperlink values a plain text edit, though, and I want the value to be typed into the same kind of editor the column uses. A subclass costs one method and leaves room for more later. The new class also needs its QJ_IMPLEMENT_FILTER_EDIT_HELPER line, plus the hyperlink, MRU and memo headers in this file. The class declaration goes in the header after the MRU helper.

Edge cases: MRU is the one that checks the "nearer registration wins" behaviour. A registration on a class further down the tree has to beat its ancestor's, and I should confirm the controller really resolves it that way and not in registration order. ButtonEdit has no registration of its own, and it should keep falling through to the mask helper. ProgressBar and a null class should still find no helper.

Tests should cover several things. Lookup should map Memo, MRUEdit and HyperLink properties to their own helpers, and the ButtonEdit fallback to the mask helper should be checked. The hyperlink helper's operator set should be compared with the expected ranges, and it should match the MRU case. There should also be a value-edit test for MRU: the editor it creates is a TqvTextEdit with no buttons, and it keeps the item's MaxLength. That check is where KeepsEditButtons returning false gets its coverage.